Test scratch directories are handled a different way in each suite. Some tests pick names by hand, some build paths under the build tree by hand, and cleanup or a restore of the working directory is sometimes forgotten. I want one shared way to get a fresh, unique scratch directory and write files into it, so that tests cannot collide and always clean up after themselves.

The Sound e2e test creates its scratch directory with a hand-picked name ("menu_music") and writes files through that helper's own `write` method. Other suites do the same job their own way. Some build a path under `VYR_BUILD_DIR/scratch` from the test name and remove it in TearDown. Some change the working directory and restore it by hand. The vyrgen tests use a separate `scratch.h` header. Hand-picked or test-derived names can clash between tests, and manual cleanup is easy to leave out. I am moving everything onto one `ScratchDirectory` in `tests/support/scratch.h` that needs no name, together with a free `write_bytes(path, contents)` that returns the path it wrote.

In this test, the default-constructed `dir` replaces the named one, and `write_bytes(dir / "prefs.cfg", ...)` replaces `dir.write`. The returned path is still passed to `run_vyr` through `script.string()`. Any other e2e test that calls `dir.write` needs the same edit. Behaviour should not change: prefs and the script land in the directory the binary runs in, and the exit code must still be 16.